When an operator who lacks the cost right, or the sale-price right, opens an existing goods item in the editor and saves it, the saved record must not lose the prices they were not allowed to see. Today the modify path writes whatever the entry carries for the purchase price, last purchase price, average price, cost total, preset sale price and the five level prices. For fields the editor hid from that operator, the entry holds blanks or zeros. Saving a harmless edit, such as a name or note, therefore overwrites real prices. Hidden prices should keep their stored values.

Right now modifyGoods reads only g_sn and g_pjjj from jxc_goods before updating. It builds its parameters entirely from the GoodsEntry. The purchase price fills both the g_jj slot and the following slot. The average comes from storedAverage(entry). The sale price, the level prices and the cost total all come straight from the entry. The editor is about to hide the cost and sale-price widgets from operators without those rights. The entry will then say so through costsShown and salePricesShown, and the write must respect that.

I'll select the whole row instead of two columns, so I have the stored g_kc, g_jj, g_scjj, g_hyj, g_sj and g_sj1 through g_sj5. When costs are not shown, purchase, last purchase and average all take their stored values. When costs are shown, last purchase follows the purchase as before. When sale prices are not shown, g_sj and the level columns come from the row. I could push the defaults back into the entry inside the editor instead. I prefer to do it here, next to the write, because any other caller that fills a GoodsEntry gets the same behaviour, and the header comment can state the rule.

The cost total is the awkward case. An operator without the cost right may still edit the opening stock, when openingStockEditable allows it. If the stock is unchanged, I keep the stored g_hyj. If it changed, a stale total would disagree with the new quantity, so I recompute it as stock times the stored average, passed through stored(). The stock itself only comes from the entry when it is editable. Otherwise I take the stored g_kc. That way the comparison works against the value that will actually remain.

Tests should cover several cases. Saving with costsShown false must leave g_jj, g_scjj, g_pjjj and g_hyj untouched even when the entry carries zeros. Saving with salePricesShown false must leave g_sj and all five levels untouched. With costs hidden and an editable opening stock that changes, g_hyj must become the new stock times the old average. Finally, with both flags true, the results must match the current behaviour.